The juror editing dialog's save slot, schliessenMitSpeichern, has no test that calls it directly by name. If the slot is renamed or its connection breaks, the dialog could stop saving with nothing failing. We want a test that invokes the slot by name. It should confirm that the slot validates, stores the edit, signals the row it belongs to, closes as accepted and writes its log line.

The existing juror tests drive JurorBearbeitenDialog through its widgets. The neighbouring editing test already expects the log text "Aufruf von Schliessen Mit Speichern". None of them calls the slot through Qt's meta-object system. A slot found by its string name is exactly what breaks silently when it is renamed or stops being a slot. So I invoke "schliessenMitSpeichern" with QMetaObject::invokeMethod and assert that the call succeeds. I am not reaching the method as a friend or public member, because that would not exercise the name lookup. The member dialog tests get the same treatment for writeMitgliedToDatabaseAndClose, so the two stay consistent.

The setup creates a stored juror, Eva Berg, and loads it through ExternerJurorController. The dialog opens in BEARBEITEN mode with row 5. The test changes the first name to "Eve" and connects to jurorBearbeitet to capture the row. It should pin down several things. No message box appears, meaning validation passed. The signal carries 5. The result is Accepted. The database holds "Eve" for that id. The newest "Aufruf%" line in EventLog for location JurorBearbeitenDialog is the save call. The log query filters on location and prefix and sorts by id descending, so lines written by the setup don't disturb it. No production code should need to change, unless the slot is not declared as a slot, and that is what the test exposes.